Today anyone can set a unit's status by hand to "rented" or "sold", even with no contract or sale behind it, so the unit list and property figures can drift from what actually happened. The only status change a person should make directly is taking a free unit out of service for repairs ("maintenance") and putting it back. Such a unit should not be offered for a contract or a sale. A property's statistics should also report how many of its units are out of service, alongside the rented, available and sold counts.

Several property model tests set up a sold unit by building a UnitModel and calling updateStatus(id, "sold"). That only works because updateStatus currently takes any status in its vocabulary, including "rented" and "sold". Once updateStatus accepts only the move between available and maintenance, these setups start failing. They are checking property listings, stats and deletion rules, not the status rule itself, so they should not depend on it.

For these fixtures I am writing the status straight into the database with db()->execNonQuery, as "UPDATE units SET status='sold' WHERE id=?". I could instead drive a real sale or add a test-only back door to UnitModel. A back door would bring back exactly the hand-set "sold" status the change is meant to remove. A full sale flow would pull in fixtures unrelated to what these tests check. A direct update puts the row in the state the test needs and nothing more. With no UnitModel left in this file, its include goes as well. The same adjustment is needed in the other test files that mark units sold, and probably "rented" too, through updateStatus.

The empty-property stats test lists every key it expects getStats to return and compares the map's size with that list. Because the property stats have to gain a "maintenance" count, that key must be in the list. Otherwise the size comparison fails even though each listed value is still zero. I also need to confirm that the property model actually returns the new count, and returns zero for an empty property rather than leaving the key out.

What the tests should pin down: a freshly added property reports all seven figures at zero, maintenance included. The tests that treat sold units as history, such as deletion refusals and listings that count sold units, keep their meaning with the directly written status. Elsewhere, the unit tests should cover the new rule in full. Available to maintenance and back are accepted, while rented, sold, capitalised, empty or unknown targets are refused. A let or sold unit cannot go into maintenance, and contracts refuse a unit that is out of service.